Writing each finite element with three decimals, exactly as the C library's "%.3f" does, costs too much today. The fast path relies on the standard library's floating-point to_chars, and builds that lack it (NEURONET_NO_FLOAT_TO_CHARS) fall back to snprintf for every element, which is slow. Where to_chars is available, its speed still depends on the library. I want formatting that is quick on every toolchain and needs no build switch. The text must stay identical to "%.3f", including ties-to-even rounding of the exact binary value, negative zero, and small negatives that round to zero.

Today fixedThree calls std::to_chars in fixed format with precision 3. Under NEURONET_NO_FLOAT_TO_CHARS it calls snprintf with "%.3f" into a buffer of longestElementText bytes. Either way, a general floating-point formatter does the work for every element, and the output speed depends on which standard library is linked. What I actually need is narrow: three decimals, correctly rounded. Because a double is an integer mantissa over a power of two, I can do that rounding myself in integer arithmetic. Then the macro and the reliance on floating-point to_chars can go. Integer to_chars is available everywhere.

Plan: split the absolute value with frexp, scale the fraction to a 53-bit integer mantissa, and treat the value as mantissa / 2^shift with shift = 53 − exponent. A thousand times a mantissa below 2^53 fits in 64 bits. Shifting right by shift gives the truncated thousandths. The remainder compared against half of 2^shift decides round-up, and an exact half rounds to even, as printf does. When shift reaches 64 or more, the scaled value is below one half, so the result is zero and I must avoid an undefined shift. When shift ≤ 0, the magnitude is large (at least 2^52), so I hand the element to snprintf. Such values are rare and not worth a wide-integer path. I then print the sign from signbit, the integer part via integer to_chars, a point, and three digits. Using signbit matters: −0.0 and tiny negatives must come out as "-0.000", just as printf writes them. Zero itself goes through frexp cleanly with a zero mantissa. Infinities and NaN are outside the "finite element" contract; I should check that callers still filter them before this point.

A test should compare the output against snprintf "%.3f" on exact binary ties such as 0.0625 and 0.1875, on −0.0 and small negatives, on values just below and at the 2^52 boundary, on tiny magnitudes where shift is 64 or more, and on a broad random sweep.